The "Add All Image File(s) In Folder" command reaches into the main window's dialogs and settings through an adapter. The window's dialogs() and settings() accessors exist only for that purpose, and the command's declarations sit in the folder-scan code. The window itself should answer the folder command's questions, the way it already serves the split run. That removes the extra layer and keeps the folder scan focused on scanning.

Today PushButton4_Click calls runFolderCommand(*this). That function wraps Form1 in a local WindowFolderHost, which forwards each FolderCommandHost call to form.dialogs(), form.settings(), setPointer, processEvents, showErrorReport or applicationTitle, and then calls RunFolderCommand. The FolderCommandHost interface and RunFolderCommand are declared next to the folder scan, so the window reaches through it. Form1 already inherits SplitHost. The simplest fix is to have it inherit FolderCommandHost as well. runFolderCommand then takes the host and the ImageList directly and runs the trapped steps itself. The dialogs() and settings() accessors can go.

In this file, that means implementing inputBox and pickFolder over m_dialogs. It also means implementing storedExtension, storeExtension, lastFolder and storeLastFolder over m_settings, and passing *m_list alongside *this. showErrorReport already exists, and applicationTitle becomes a QString override. The shared setBusy and processEvents names still need a look to confirm they map to the busy pointer and event loop. A test should drive PushButton4 with stubbed dialogs. It should check that the extension and folder are stored, that files are appended, and that an empty answer stops early.